When the multiplex fails to start, the error line only says it could not be started, and the engine's reason goes only to the log. When writing the output fails, the message always blames a full disk or an I/O error, even when the reader simply closed the pipe. Both messages should state the real cause.

Today ReportRun writes a fixed sentence in both failure paths. If bFailed is set, it prints "the multiplex could not be started" with nothing more. The engine's own reason has already gone through the attached console to the log, so a user who reads only stderr never sees it. If bBroken is set, the message always says "disk full or I/O error". A pipeline whose consumer exits early gets that same misleading text. For the failed case I want the console to hand back the library's last error, through TakeLibraryError, and append it in parentheses when it is non-empty. The other file clears that error just before m_pMux->Run(), so a leftover message from setup cannot be blamed on the run.

For the broken case I look at the sink's recorded errno. EPIPE gets "its reader closed the pipe", and anything else keeps the old wording. This needs CWatchedSink::GetErrno, which still needs a look to confirm it keeps the errno of the failing write, and it needs <cerrno>. Tests should check four things. A startup failure that carries a library error includes that error in parentheses, and one without an error keeps the bare message. Writing to a closed pipe names the pipe. A write error other than EPIPE still says disk full or I/O error.